The look file is read only once, at start. If it is edited while the show runs, the change cannot be picked up without throwing away the current look whenever the new file turns out broken. Reading it also gives too little protection: a pipe or folder at the name is not refused properly, and a file full of bad entries floods the log with one line each. Saving over a symbolic link is also not handled.

Wanted: a changed file can be taken up while the show runs. A broken one leaves the look as it was. Odd files are refused with one line, and the messages stay short.

Today load starts with reset(), then reads through readFile and describeXmlTextProblem and parses. Any refusal then leaves the defaults and prints "the show uses the default look". That works at start, but for a file that changes while running it is wrong. A half-written or broken edit should leave the current values alone. So I want a reload(path) that returns false and prints "the look stays as it was". I also want a private read(path, keepOnRefusal) shared by both paths. The reset moves to after the file is known to have a <variables> element. A missing file still resets silently in both cases. The checked reader readUserXmlFile already reports pipes, folders and oversized files, and ShowSettings moves to it too, so I use it instead of duplicating lstat checks.

Per-entry refusals are capped at eight lines plus one summary line, and quoted values are shortened. The header comments must also say that save leaves a symbolic link at the name alone. Tests should pin down:
- a broken file on reload keeps the earlier values and returns false;
- a missing file resets;
- a folder or pipe gets exactly one line;
- many bad entries give at most nine lines.